The outline-export command of tocsmith-cli prints its help text in English only. That applies to --help and to the usage message that follows a wrong call. Russian-speaking users get Russian elsewhere but English here. When the user's locale is Russian, this help should appear in Russian, with the same content and the same exit-status meanings. Other locales should keep the English text.

Right now the command keeps a single English help string, kHelp. The function usage writes it to stderr after the problem message and returns 2. runOutlineExportCommand writes it to stdout when --help or -h is given. Nothing checks the locale. The neighbouring commands (outline-import, ocr-export, ocr-import, fix, and the batch help) are getting the same treatment. So I want one shared helper, CliLanguage::inLocale, that takes the English and Russian texts and returns the one that matches the locale. I don't want to repeat a locale check in every file. That keeps each command file to a second, Russian constant (kHelpRussian here) plus two call sites.

The Russian text has to say exactly what the English one says. It covers the layout of each line: two spaces per level, then the title, a tab and the target. It explains that page targets are printed as page numbers and that other targets are printed as written. It lists the title escapes: \\, \t, \n, \r and \xHH. It notes that the text is edited and then written back with outline-import, and that a document with no bookmarks prints nothing. It also gives exit codes 0, 1 and 2. The escape sequences must come through the C string literal intact, so the backslashes need doubling just as in the English version.

The problem prefix in usage stays in English. Tests should check three things: --help gives the Russian text under a Russian locale, it gives the English text otherwise, and a usage error still prints the matching help and returns 2.